When a slide show is stopped by clicking the picture, nothing on screen changes. The picture just stays put, so it looks as if the show has hung, and nothing tells the user that a click paused it or that another click resumes it. The paused state should be plain to see: a small caption on the picture, a tooltip, and a status bar message saying how to go on. All of it should disappear when the show resumes. This applies only to a real slide show. When the view is just showing the last painting's thumbnail, no paused state should be shown.

Right now StopStartSlideShow only stops or starts SlideTimer, and ShowThumbnail only sets the picture on SlideView, resizes it through thumbnailGeometry and re-enables its updates. Nothing records the paused state anywhere the user can see it. The fix is an indicator in three places. A small caption sits in the picture's bottom-left corner and is parented to SlideView's viewport, so it moves with the view. The same sentence goes into the view's tooltip and into a status bar message. When the show is running, the tooltip tells the user that a click pauses it. I drive all of this from one place right after the timer toggles, passing !SlideTimer->isActive(), so the indicator cannot drift out of step with the timer.

Using the timer alone is not enough. Without a slide library the view shows the last painting's thumbnail, and the timer is idle there too, so "paused" would be misleading. I check whether slideLibraryFile() exists, passing an error_code so a filesystem problem counts as no library instead of throwing. In that case the tooltip is empty. For the caption I use the tooltip palette roles with autofill, because each style then keeps the text readable on its own background and I don't have to pick colours. The caption must be transparent to mouse events, or a click that lands on it would not reach the picture and would not resume the show.

Placement has edge cases. The picture rect has to be intersected with the viewport rect first. If the visible picture is no taller than the caption, I fall back to the viewport's corner. ShowThumbnail changes the geometry, so when the caption is visible it needs placing again there. When hiding, I clear the status bar only if its current message is still my text, so I don't wipe a message some other action left. Elsewhere, the header needs the new label pointer and the three helpers, the constructor has to create the label once SlideView exists, and <filesystem> is probably needed. I still need to check that SlideView offers a pictureRect() in viewport coordinates. It is also probably worth calling the update once at startup so the initial tooltip is right.

A test should toggle the show with a library present and check three things: the caption appears inside the picture's bottom-left, the tooltip and status text match, and everything is hidden or cleared after resuming. It should also check that without a library no caption appears after a toggle and the tooltip is empty.